When a sound file ends before the sound its header declares, the user is not told. This happens with a WAVE whose data chunk claims more bytes than the file holds, or with an MP3 cut inside its last frame. For a variable-rate MP3, the reported length can also come from header totals that describe more audio than is actually there. The wanted behaviour is to treat such a file as cut short and to use the part that is present. The reported duration and sample count should match that part, and the user should get a warning naming the file.

This has to hold without false alarms. Trailing ID3 tags, zero padding after the last frame, and a WAVE data size of FFFFFFFF (length unknown) must not count as a cut.

For WAVE, the reader today takes the data chunk's offset and size and has no notion of whether the declared size fits in the file. For MP3, it clamps the frame count when the file is shorter than frame length times count, and then takes Duration from the MPEG analysis. Two things go wrong. Nothing records that the file was truncated, so the movie builder cannot warn. And the MP3 length can come from a Xing header or other totals that count frames the file does not have.

I want a single flag on the reader, CutShort, that the movie code can read through the sound object and turn into a warning.

For WAVE, the flag is set when the data offset plus the declared size passes the stream size. The comparison has to use the declared size, not the size the chunk reader already clipped, because the clipped size would never show a cut. FFFFFFFF is excluded, since recorders write it when they do not know the length and then stream to the end of the file.

For MPEG, I look at the last frame in the frame list. If its position plus length goes past the file size less the ID3v1 tag size, that frame was cut. This lets a trailing tag pass. Zero padding after the last whole frame should probably pass too, since that padding is not parsed as a frame. When a frame is cut, the length becomes the whole audio frames times the samples per frame, and Duration is derived from SampleCount. Deriving it this way, rather than scaling the header's Duration, ignores Xing totals that claim more. A Xing frame is not audio, so I subtract one only if the cut last frame is itself audio.

This check belongs in the shared MP3 path. MPEG audio inside a WAVE container then gets it too, and there the data chunk test may flag the file as well, which gives the same answer.

The test must pin down these cases:
- a whole WAVE
- a WAVE cut after 2205 samples
- a WAVE cut inside a sample, which still gives 2205
- a WAVE with the FFFFFFFF data size
- an MP3 with ID3 tags at both ends
- an MP3 with zero padding
- an MP3 cut inside its last frame
- an MP3 cut one byte short
- a Xing-headed file counting 20 frames but cut after 5
- MPEG audio in a WAVE cut inside its last frame

Every cut MP3 case should give 5 × 1152 samples, with Duration equal to samples over rate. A whole MP3's length is estimated, so I check only the flag for those. The movie-level test covers the warning text in English and German, and its combination with a cut GIF.